The clipped-text tests for long label text expect painting, resizing and showing a tool tip to fit in one frame (16 ms, scaled) of GUI-thread CPU. That is really a speed target, and on a slow or loaded machine it can fail even when clipping works. The check should only catch text that is measured before it is clipped, and it should not flake on slow hardware.

At the moment `withinFrame` times a step with `guiThreadCpuMs` and compares the result to `frameBudgetMs`. That budget is 16 ms times `testutil::timeoutScale()`. The test is meant to prove that a long text gets clipped, not to measure how fast the code is, and the benchmarks already cover speed. Clipped text costs a few milliseconds per step. Text measured in full before clipping costs 400 ms to seconds, even in an optimised build. One frame is too close to the good case: a loaded CI machine, or a build without optimisation, can go past 16 ms while clipping is working fine.

So I'll turn the budget into a ceiling that sits roughly between the two regimes. Eight frames, 128 ms before scaling, keeps the same timeoutScale stretch. It is still far below the unclipped cost and far above the clipped one. I'll rename the function to `unclippedCeilingMs` so nobody reads it as a frame target, and update the comments on `withinFrame` and `expectClippedWithinFrame` to match. I'll keep the name `expectClippedWithinFrame` to avoid churning its callers, and those callers probably still need a look. The check stays an EXPECT_LE on GUI-thread CPU time, and its message still reports the time the step took.